Touching a channel strip's fader on the panel gives no feedback on the sub display. The operator cannot see which channel, send or value they are about to move. A touch should bring up the strip's channel, its label (with the send number when the fader drives a send) and the current level on the sub display. When touch-select mode is on, a touch should still select the channel as it does today.

Today CUIPanelChStripFader is a plain CUIPanelChFaderPrm. A touch goes to the base CUIPanelChFader::OnTouch, and nothing ever draws on the sub display. A sub display drawer for the selected channel already exists, CLCDSubDispDrawSelCh, and it takes a value formatter. I'll make the strip fader inherit from it as well, and construct it with the level formatter from UIValueFormatters(). I prefer that to a separate drawer object because the fader already owns the labels, the send number and the lock. I'll override OnTouch and fall back to the base behaviour in three cases: on a release, when the panel layer's selection is in touch-select mode, and when the fader isn't bound. A release still has to resend the position, and touch-select must keep selecting the channel.

On a real touch I set the target from GetLock().GetSource() and use the first label as the caption. If m_sendNumber is non-negative, the second caption is the second label followed by the 1-based send number. That string needs its own buffer, so I'll add a 16-byte m_sendCaption and build the text with snprintf so a long label gets truncated rather than overflowing. Then I Show the current CPrmListener::Read() value. The test should pin three things: a plain touch shows the sub display and leaves the selection at channel 0; in touch-select mode a touch selects the strip's channel; and a release still sends the fader position once.